The UI test sources do not follow one layout. Project-local includes sit in arbitrary order, some one-line override bodies run well past the column limit, a short cleanup slot is spread over several lines, and long QCOMPARE calls wrap by hand in different ways. Running the project's formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. The test files, including the Help screen test, should match what the formatter produces, so future edits stay small and reviewable. Test behaviour must not change at all.

The Help test currently includes UiTestDriver.h, then TestWorld.h, then ScreenCapture.h, which is not alphabetical. The two Recorder overrides, sectionHeaderView_sectionOpened and sectionHeaderView_sectionClosed, put signature and body on one long line each. cleanup(), whose only statement is m_world.reset(), takes four lines, while a sibling test already writes cleanup the short way. The QCOMPARE on the opened answer's text keeps its first argument on the macro line and aligns the wrapped string literal under it. The same inconsistencies show up in the About, offline-screen, start-up and recharge tests, so these files do not match what the formatter produces. The fix is to apply it rather than tidy a few spots by hand.

Running the formatter over every test file, not only this one, is the right approach. Hand edits would drift again, and the other files need the same include sorting and line breaking. For the Help test that means sorting the three local includes as ScreenCapture.h, TestWorld.h, UiTestDriver.h. Each Recorder override gets its body on separate lines. cleanup becomes a one-liner. The long QCOMPARE opens its parenthesis and puts each argument on its own indented line. I have to make sure the sorting only touches the local includes. The platform/ui includes stay in their own group below the blank line.

This is purely whitespace and ordering. The string literal in the QCOMPARE must keep its exact content, including the embedded newlines and the adjacent-literal concatenation across its two pieces. The checks on the 120.0 row height, numberOfLines of 10 and the header button's selected state stay untouched. No new test is needed. The existing suite should build and pass unchanged, the section open and close strings the Recorder collects should be identical, and a second formatter run should leave the files unchanged.